The key-print table keeps a one-bit filter in front of its slots, using 16 bits per slot. Its job is to let most absent prints be rejected after a single memory read. At the table's usual fill, though, one bit per print lets through more absent prints than it should, and the filter takes a sizeable share of the table's per-entry memory. I want a filter that uses about half the memory per slot and still lets through fewer absent prints. A rejection must still cost one read, and a print that is present must never be rejected.

Right now `seenBit` scales the high 32 bits of a print to a bit index across all bits of `seen_`. `layOut` sizes `seen_` at `size / 4` words, which is 16 bits per slot. `place` sets that one bit. `find` and `findExact` return early when the bit is clear. `prefetch` touches the word holding the bit, so the early rejection costs a single cache line. The weakness is the single bit. With one bit per print, the rate of absent prints getting through grows directly with the fraction of bits set. Making the array larger would cut that rate, but only by spending more memory.

I want to set two bits per print, both inside the same 64-bit word. The word is picked from the high half of the print, scaled to the number of words, so it stays independent of the low half that picks the slot. The two bit positions come from the lowest six bits and the next six. A classic two-hash filter would index two different words and need two reads, which defeats the point of a one-read rejection. Keeping both bits in one word keeps the one-read cost and lets me halve the array to `size / 8` words, 8 bits per slot. By my estimate this lets through roughly 1.5 to 3 % of absent prints at the table's fill. That is better than the old filter managed with twice the memory. The twelve low bits do overlap the bits that choose the slot, but they barely move it, so I accept the small correlation.

There are some edge cases. The two positions can coincide, and then the print sets and tests only one bit. That is harmless, just weaker for that print. A zero print is still skipped in `place` and rejected before the filter. With `size / 8`, a slot count below 8 would leave `seen_` empty while `slots_` is not, and the filter would then index an empty vector. The old `size / 4` had the same hazard below 4. I still need to check that slot counts never get that small.

The word index and mask computations belong inline in the header, shared by `place`, `find`, `findExact` and `prefetch`. The out-of-line `seenBit` goes away. The class comment about memory per entry and the filter's own comment need rewriting. Tests should pin down that no present print is ever rejected, including after the slots grow and prints are placed again. They should also check that `find` and `findExact` agree, and that a large set of random absent prints is mostly rejected by the filter.